The scoring tool runs the analysis engine on a record and reports beat-by-beat scores, and it can fail a run when QRS sensitivity or positive predictivity falls below a threshold. Ventricular beat detection has no such gate, so a script cannot demand that VES be found. Records whose channel 2 has mostly upright QRS in normal beats also pass with no notice, even though the VES detection expects channel 2 negative, as in V1, and may then take normal beats for VES. I want an exit-status gate on VEB Se and +P, and a warning on stderr for such records.

Today the tool parses its options into an Options struct, runs engine.RunAnalysis(), scores the detected beats against the reference, and, apart from a reference file it cannot read, exits with status 1 only when requireQrs is set and qrsSe or qrsPpv is below it. There is no matching check for the VEB figures, although score carries vebSe and vebPpv. So a test that wants the ventricular beats of a record such as 119 found, meaning its reference ventricular beats come out as VES, cannot express that as an exit status.

I'll mirror the QRS option exactly. I'll add a requireVeb field defaulting to -1 and parse "--require-veb" with the same number(value(i)) helper. The usage text and header comment get the new line too. The check goes after the QRS one, with its own message "VEB Se or +P below %.2f %%", so a failure says which gate tripped. One edge case matters here. When neither side has a ventricular beat, the scorer probably reports n/a, and I need that to count as below, because whoever asks for a VEB threshold is asking for VEB to be found. The comparison is vebSe < requireVeb or vebPpv < requireVeb. Whether n/a actually fails it depends on the value the scorer stores for n/a. If it is a negative sentinel it fails for any non-negative threshold. I should confirm that in BeatScoring, and I'll note the intent in a comment and in the usage line.

The second need is the warning. The VES detection assumes a negative QRS on channel 2. If a record has channel 2 upright, the engine can call normal beats VES, and the score then looks bad for reasons that are really about lead placement, not the detector. I'd rather say so on stderr than change detection. Stdout may carry the beats list when "--beats -" is given, so stderr keeps that clean. It should be a warning only, not an exit code, because some records are legitimately upright and the scores still stand on their own.

For the polarity count I'll put a small helper in its own header, ecg-score/LeadPolarity.h. It would be a CountQrsPolarity that takes state.ChannelSamples(2) and state.MarkStream and returns upright and negative counts plus a mostlyUpright() predicate. Keeping it separate from main lets it be unit-tested on synthetic samples. I'll call it right after RunAnalysis, once the mark stream exists, and before the scoring. The warning prints upright out of upright plus negative, using %ld, so the counts need to be long. Where exactly the "mostly" threshold sits, and how a beat's polarity is judged, belongs inside the helper. I still need to check that ChannelSamples(2) is 1-based the way I'm assuming.

Tests should pin down a few things. "--require-veb" should fail on a record with no ventricular beats in the reference or in the detections. It should pass on a record whose VES are found, at a modest threshold. The existing QRS gate should behave as before. For the polarity helper, synthetic beats with known upright and negative QRS should give exact counts, and an even split should not be called mostly upright. The application-level tests that move the demo card to record 119 probably sit alongside this as the end-to-end check that its 443 reference ventricular beats surface as VES.